When the link to a remote database server drops, the program cannot tell. The driver keeps reporting the connection as open, so every later statement fails. Every database failure in a register window shows the same "already registered" warning. The connection should be noticed as lost and made again on the next access. A duplicate key should still get its own warning, and other errors should show the database's message. Separately, the embedded engine fails to open local files when Debian's server package owns /tmp/firebird.

Today every failed prepare, exec, transaction start or commit becomes a plain DataError carrying only the driver's text, or a fixed message when a transaction start gets no text from the driver. ensureConnected only reopens when isConnected() is false, and after a broken link the driver still says it is connected. Nothing ever closes the dead attachment, so the program stays stuck. saveOr catches any DataError as a duplicate, so a lost link looks like "já Cadastrada". I want one place on Connection, errorFrom(QSqlError), that every statement path calls. It classifies the SQLCODE into a kind. Because -902 covers both dead links and errors on a live attachment, it pings through a private answers() before deciding. If the link is dead, it rolls back so the driver drops its transaction handle, then closes.

ensureConnected must refuse to reconnect while a Transaction is open, so half the work is never committed by itself. The callers in Transaction, run, DataSet and saveOr need updating. For the lock folder, a static prepareEmbeddedEngine sets FIREBIRD_LOCK to a per-user folder when the shared one is not writable, and it runs once before the engine's first use. Tests should pin down that a unique violation maps to UniqueKey, that a dead link closes the connection, and that a reconnect mid-transaction throws.